Play Song and the song render have to read each pattern of a song exactly alike: into the grid, the tempo slider, the loop count and the name box. Today there is no single shared way to do this, so the two can drift apart. A song pattern should also never change how many rows the grid shows.

Reading one song pattern means loading its file through MusicPad, filling the grid, setting Delay and Loop, and showing the name in Edit2. Play Song and the render probably each need this same sequence. I want one member of TSequence that does it and returns what the step list takes: the tempo and loop as the controls end up, the length, and the step cells. Reading the values back from Delay and Loop, not from the reader, makes the returned numbers match what the program moves produce. The slider keeps 1..140 through clampTempoPosition, and the loop guard lifts a count below 1 to 1. TempoPosition stays untouched. The grid's row count is saved before loadCells and restored after it.

MusicPad has to be empty on every exit. That covers a file that cannot be opened, where it is cleared and the error rethrown. applyStoredPans gets the same treatment, because a bad pan line should not leave stale text in the pad. Errors surface as "Cannot open file %s" or as the conversion errors of the length, tempo and loop lines. A test should pin down several things. The row count must be unchanged. An out-of-range tempo must clamp. A loop of 0 must become 1. Edit2 must equal cell (0,0). The returned values must equal the controls. MusicPad must be empty after a failure.